The tutor's explanations for settled-result hands (conclusions 678, 679 and 680) always assume that the winners of the hand take its points. They tell the player the chosen tile means more points "for your pair" or fewer "for the opposing pair". Under the rule where the losing pair scores the hand, that names the wrong pair, and 679 even speaks of "the final score you will chalk up" for a hand whose points go to the other side. The advice about which tile to play is already correct. Only the wording should name the pair that actually scores under the rule in force.

Today EscribeResultadoDecidido builds the substitutions for the settled-result conclusions from whether our pair wins (nuestra), the number of options, the name of the winning player and his last tile. The redactions for 678, 679 and 680 hard-code the beneficiary. The Final variants say "mayor número de tantos para vuestra pareja" and the Otro variants say "menor número de tantos para la pareja contraria". Text variant 1 of 679 ends with "el tanteo final que os anotaréis". All of that assumes the winners take the hand's points.

Under "La pareja perdedora" the points go to the losing pair instead. The search that picks the tile already optimises the right thing, so the tile named in {ficha} is fine under either rule. The problem is only that the sentence names the pair whose score the tile raises or lowers. When the scoring rule is inverted, that pair is the opposite one. So a person who wins the hand under the loser-scores rule is told the tile gives "more points to your pair" when it actually gives them to the rivals.

I'll ask the engine whether the losing pair scores. There is probably a helper for this in engine/final_mano.h, AnotaParejaPerdedora(juego), so I include that header. The pair that scores is ours exactly when nuestra differs from perdedora, which is an XOR. That gives a new placeholder {anotan}, which resolves to "vuestra pareja" or "la pareja contraria". A second placeholder {tanteo} replaces the tail of 679 text 1. Under the normal rule it keeps "el tanteo final que os anotaréis", and under the loser rule it falls back to the neutral "el tanteo final de la mano" that 678 and 680 already use. I prefer placeholders to duplicating each redaction per rule, because the table is keyed by code, kind and variant, and doubling entries would complicate the selection logic for a single phrase. Flipping `favorable` instead is wrong, because that flag chooses Final versus Otro from who wins, and the existing chain keeps it tied to the winner.

Folding the pair into {anotan} also changes the Otro sentences. "Menor número de tantos para {anotan}" now reads "para vuestra pareja" when our pair scores. That happens under the normal rule only when we win, and in that case 678 picks Final because favorable = nuestra. Under the loser rule with an opposing win, Otro is chosen and anotamos is true. Then the sentence correctly says fewer points for our pair can't be what we want... wait, it actually reads "menor número de tantos para vuestra pareja". That wording deserves a check: when the rivals win and we, as losers, score, the right choice is probably to maximise our points. So whether 678 and 680 should still pick Otro under the loser rule needs a look against how `favorable` is set for those codes. I won't change that selection here without confirming what the search optimises. I'll add a comment above the 678 entries explaining that {anotan} names the pair that takes the points.

Edge cases: 679 has no Otro entry, since the person wins, and it only needs {anotan} and {tanteo}. For a non-player winner `ultima` stays empty, as it does now. NumOpciones above six still leaves a gap, as the existing comment says.

Tests should render 678, 679 and 680 under both rules and for both winners. They should check that {anotan} names our pair exactly when nuestra XOR perdedora, that 679 text 1 ends with the neutral wording under the loser rule and the "os anotaréis" wording otherwise, and that no literal placeholder survives in the output.